At the till, a department line whose text names no existing department is still added to the sale when the user refuses to create that department, or cancels at the amount or category prompt. Day results then count a department nobody created. Refused or cancelled, the line should not be added, and the typed text should stay in the department box, selected, so it can be typed anew.

Today, in Caisse::ControleRayon, a department line whose text is unknown asks whether to create the department. If the answer is No, or if the amount or category prompt is cancelled, it still returns true, so the caller books the line under a department name that exists nowhere. The test MissingDepartmentIsCreatedOnRequest even pins that: five lines after the refusals, with the department count left at 4. I'll return false on each of these paths: refusal, cancelled amount, cancelled category. Before returning, focus goes back to ListeRubrique with its line edit text selected, so the next keys replace it. A known department still returns true straight away. Creation, when accepted, is unchanged.

I make the refusal one small helper rather than scattering focus handling around, since three exits need it. The test now expects 2 lines instead of 5, no new department, and the last refused text (60 'z') still showing in the box. A keyboard test in another file also checks the selection through real key presses.